The processor that ships in every plug-in build still carries the standalone application's audition machinery: the transport that plays files, the tour leveller, the capture tap and the file loaders. The editor that hosts the standalone window's chrome and Audio tab also sits with the plug-in's editor code. A plug-in never plays any of this, yet it is built, owned and reachable from the plug-in. The standalone-only parts should belong to the standalone application, attached by it alone. The gallery renderer that draws the standalone window should keep producing the same screenshots.

The gallery's standalone renderer builds a FerruleAudioProcessor and wraps it in FerrulePluginEditor, which includes its standalone chrome and Audio tab from the editor folder. It drives the audition through the processor, calling processor.setTransportMode with AuditionTransport::sourceDry and then stopped. Those calls only work because the processor owns an AuditionTransport, a TourLeveller and a capture tap slot as members. That is why the plug-in carries standalone code: the audition state lives inside the processor itself.

The processor now keeps just an attachment point, attachStandaloneStage and standaloneStage, behind the plug-in-side StandaloneStage interface, and setStoredSampleRate for the rate the standalone's audition files bring. The concrete stage lives under the standalone folder, as do the chrome, the Audio tab and a separate StandaloneEditor. In the renderer I call AuditionStage::attachTo(processor) right after constructing the processor and before prepareToPlay, because attaching belongs on the message thread before the processor plays. I then build StandaloneEditor with both the processor and the stage, and move the transport calls onto the stage. I considered leaving thin forwarding methods on the processor, but that keeps the standalone surface in the plug-in's API. The scheme loop also needs a stage: its editor takes the reference from attachTo inline. Its processor is never prepared, which probably matters little for a still snapshot, but it needs a check.

PreferenceKeeper, StandaloneWindow and its dynamic_cast already move to StandaloneEditor and reach looping through the editor's audition().transport(). Anything else that still calls loadAuditionSource, leveller() or setCaptureTap on the processor needs updating. A test should pin down that a processor with nothing attached processes blocks without a stage, and that once attached, the transport modes drive playback as before. It should also check that the gallery still writes the same set of standalone PNGs, including the unreadable-file Audio tab shot.